The built-in site can post edits to a table row, but nothing keeps a record of them. Once a value is overwritten, the earlier value is gone, and nobody can see what changed or when. I want a per-table change history. Every accepted write should be kept with the field, the old value and the new value. It should be browsable newest first, twenty entries to a page, with a link to the next page. The user's own database must gain no extra tables, so the history has to live in the server's state folder. Rejected writes, such as a forged GET write, should leave no entry.

Today, table.ksp accepts a posted form such as TagIDHIDDEN=1&TagID=1&Name=… and answers with a status message like "Tags 1 updated". Once that happens, the previous value is lost. A GET carrying the same write fields is refused with a 500, which the existing behaviour already enforces. What is missing is any record of what a successful write replaced. I want a history.ksp page, keyed by RecordsetKorVex, that lists past writes for that recordset.

The obvious place to keep the log is a table in the same SQLite file the site serves. That would change the user's schema, though. It would show up in exports and table listings, and it would break the promise that the site only touches the data it is asked to edit. So I will write the history under the server's state directory, in a "history" entry next to whatever state is already kept there. I need to check how the state path is found today so that I reuse it and do not invent a second one. The recording hook belongs on the path that produces the "updated" message, after the write has gone through. That way refused requests, including the forged GET, never reach it. Each entry should hold the recordset, the field name, the old value and the new value. The page renders these as adjacent cells, with a td carrying an action-* class for the kind of change.

Paging works like this. Entries are ordered newest first and taken twenty at a time, with a page query parameter starting at 1. A "next" link to history.ksp?RecordsetKorVex=Tags&amp;page=2 appears only when more entries remain. The href needs proper HTML escaping of the ampersand. Edge cases: a recordset with no history renders zero rows rather than an error. A page number past the end renders empty. The filter must be exact, so Orders never shows Tags entries.

The test pins these down. It renames tag 1 twenty-one times, from name1 through name21, checking the success message each time, and confirms the GET write still returns 500. Counting the action-* cells, page one should have 20 rows, and the name20→name21 entry should come before name19→name20. The page-2 link should be present. Page two should hold exactly the one remaining entry, containing name1. Orders should have zero rows. Finally, the test opens korvex-demo.db read-only and asserts that sqlite_master has no table whose name contains "history", and that state/history exists under the temp directory.